Readers cannot bookmark a page and come back to it later. They want to mark the shown page with Ctrl+D, keep the marks across starts, and open them from a list. If the collection no longer has a bookmarked page, opening it should say so plainly instead of failing silently or jumping somewhere wrong.

The left form model already has ShowPlace, which takes a ReadingPlaceTag (slot, label, page), shows that page and enters it into the history. It returns false and changes nothing when the page cannot be shown. What the model lacks is a way to turn a bookmark into a place and back. For the main frame, I need two things. The first is the bookmark of the page now shown, so the toggle can be enabled and checked. It returns nullopt when m_pageDisplay.m_shownPage is empty, and otherwise derives the bookmark from the catalogue with BookmarkOf. The second is opening a bookmark. It resolves the bookmark with FindBookmark against m_catalogue, copies slot, label and page into a ReadingPlaceTag, and reuses ShowPlace, so history and position handling stay in one place.

There are two failure cases. The catalogue may no longer hold the bookmark, or ShowPlace may refuse the place. Both should show kBookmarkGoneMessage, which tells the reader the catalogue changed and that the bookmark stays in the list, and both return 0. On success the method returns m_curRecord, so the contents tree can follow the entry. The frame still needs the menu, the actions, the toggle's enabled and checked state, and loading and saving the bookmark store. A test should cover the toggle being disabled before any page is shown, toggling on a page, keeping bookmarks across starts, opening one from the list, and the message for a bookmark whose page the collection no longer has.